The program picks its database only from the data/ folder next to the program. In a system install that folder is read-only, so an update delivers newer database files into the user's own data folder, and today those files are never used. The program should treat its own data/ and the user's data folder as a single pool when choosing which database to open, using the same newest-file rule. When both folders hold a file of the same name, the user's copy (the one the update brought) should win. Tests should cover this.

Right now newestDatabasePath builds programDir() + "data/" and hands it to chooseDatabaseFile. That function lists the qmt*.mdb names in that one folder and sorts them without regard to case. It takes the last name whose digits begin with today's yyyyMM, or the last name if none match, and returns a bare name that the caller prefixes with the folder. The user's data folder plays no part. So any update file that lands there because the program folder can't be written is ignored.

I could just run the single-folder rule on each folder and compare the winners, but that gives the wrong answer: the month rule has to see every name at once. So I'll split the rule out into chooseDatabaseName, which works on a plain list of names. The existing single-folder chooseDatabaseFile becomes a thin wrapper around it. A new overload takes a list of folders and collects the names into a map keyed by the lower-cased name. Later folders overwrite earlier ones, so the user's folder should come last and its copy of a shared name wins. The overload runs the rule on the merged names and returns a full path, not a bare name. That means newestDatabasePath just calls it with dataFolders(). A folder given without a trailing slash must still produce correct paths, so each folder goes through withTrailingSlash. The CLI's isProgramDataFile also has to accept a path in either folder, so it loops over dataFolders() too.

The test should pin three things with a program folder holding 0301 and 0401 and a user folder holding 0315 and 0401. First, on 2014-03-20 the user's 0315 is this month's latest. Second, on 2014-04-02 the shared 0401 resolves to the user's path. Third, on 2014-06-01, with no file for that month, the last name is again the user's 0401. Passing the user folder with a trailing slash checks that paths are still joined correctly. A program-only list and a missing folder check that the single-folder behaviour and the empty result are kept.

Finally I want one end-to-end check through newestDatabasePath. I'll point programDir at a temporary folder using ProgramDirGuard and put a file in the real userDataDir() + "data/". In May, the user's 0401 is the last name and is chosen. In March, the program's own 0301 is chosen. I'll remove the file from the user folder afterwards so other tests aren't affected.